The table-of-contents dialog source no longer matches what the project's formatter produces. Several statements are wrapped earlier than they need to be: the apply-rule button entry in the dialog spec, the chapter-list `AddString` call, and the "찾는 중 …%" status string. As a result, running the formatter over the file leaves a diff, which adds noise to unrelated changes and makes reviews harder. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same. The find-all dialog has the same issue.

Right now `CTocDlg` has three places whose line breaks are not the formatter's choice. The `kApplyRuleButton` row in `dialogSpec()` puts its last grid value on a line of its own. In `Refresh`, the `AddString(kChapterList, ItemText(...))` call is split inside its argument list. The scanning status is broken just before `count`. Two of these three hold Hangul literals; the `AddString` call neither holds any nor sits next to them. My guess is that the wrapping came from a different column limit, or from a different way of counting the width of those characters, than the configuration in use today. `CFindAllDlg` has the same symptom in its `SearchAllJob` construction and in its status string, so it needs the same treatment.

I plan to run the project formatter over these files instead of rewrapping them by hand or fencing the regions off from formatting. Hand edits would drift again the next time someone formats the file. Turning formatting off would hide the mismatch rather than fix it. The changes stay purely about whitespace and line breaks.

The risky part is the string concatenations. The literals u"찾는 중 ", u"% · " and u"개" must stay byte-for-byte identical. The order of concatenation, and `Permille() / 10`, must not change. The same goes for the `ItemText(chapter.position, size, chapter.title)` arguments and the grid row/column values in the spec rows. Since behaviour is unchanged, the existing tests should pass as they are. The thing worth pinning down is that re-running the formatter on both dialog files yields no further changes, which a format check would enforce.